The splash screen accepts a clip after inspecting only the start of the file, so a clip whose later chunks or frames are malformed still reaches the animation control. The file can also be changed on disk between the check and playback. The whole clip should be validated before it plays, and the bytes the control reads while playing should be the same bytes that were validated.

Today clip_file_playable opens the file with read and write sharing, reads at most the first 64 KiB into a heap buffer, and hands that to avi_clip_playable. Anything past the head is never looked at: frame and chunk contents later in the file go unchecked. The animation control then opens the file by path and streams frames from it during playback, so another process could rewrite or replace the file after the check. The picture loader already has read_file, which reads a whole file, and the shared format code now offers check_clip, a full clip check. I'd rather reuse those than grow a second reader here. So clip_file_playable just delegates to clip_file_valid, which reads the entire file and runs check_clip. When a clip passes, it keeps the handle open with only read sharing, so nobody can write, rename or delete the file while it plays.

The catch is that this handle has to be closed. clip_file_valid releases the previous guard on each call. window_destroy also needs to call clip_file_release, after the form is destroyed and the animate control is gone, so the file is unlocked on teardown. A test should pin down that a clip with a corrupt chunk beyond 64 KiB is refused, and that the file stays locked against writers until the window is destroyed.